Test programs that need a private registry store each build one by hand. They make a temporary folder, set TESSARY_REGISTRY, and later unset it or try to put it back. Most copy a small polling loop as well, and each copy has its own bound and pause. Some restore the environment wrongly. The registry tests unset the variable instead of restoring its earlier value, and they set HOME to an empty string when it was never set. I want these tests to share one consistent way to get an isolated registry, wait on a condition, and leave the environment as they found it.

In the registry tests, the fixture holds a TempFolder. Its SetUp points TESSARY_REGISTRY at that folder's path, and its TearDown unsets the variable outright. StoreText and the damaged-store tests build file paths from m_folder.path(). The killed-writer test polls the Generation value in a hand-written loop with a 30-second deadline and a yield. RegistryFolderChoice saves HOME and XDG_CONFIG_HOME by hand and puts them back at the end. It does not save TESSARY_REGISTRY at all: it just unsets it. The serial port tests and the receiver tests repeat the same pattern with small differences. Some make folders under temp_directory_path named by pid, some sleep 1ms and some 2ms in their own WaitFor, and some remember the old TESSARY_REGISTRY value while others do not.

The trouble is that each copy handles cleanup and restoration in its own way, and some get it subtly wrong. Unsetting TESSARY_REGISTRY in TearDown throws away whatever value was set before the test, which matters once a global environment sets it for a whole program. Restoring HOME with setenv of an empty string, when HOME was unset to begin with, leaves it set but empty instead of absent. A yield-only loop spins a core for up to 30 seconds.

So I am moving these into shared test support. TempRegistryFolder will own the temporary folder and point TESSARY_REGISTRY at its registry location while it lives. ScopedEnv will remember a variable's prior state and restore it on destruction. WaitFor will be the single polling helper. In this file the fixture drops its SetUp and TearDown and holds a tessary::test::TempRegistryFolder. Every place that built a store path switches from path() to registry(). The registry folder is probably a subfolder rather than the root, which is how the DGPS test used "registry" under its folder, so I must not mix the two accessors. I prefer RAII objects over keeping SetUp and TearDown with shared helper calls, because RAII ties restoration to scope. That also covers the early return when an ASSERT fails partway through, where a manual restore at the end of a test would simply never run.

RegistryFolderChoice gets three ScopedEnv objects, for TESSARY_REGISTRY, XDG_CONFIG_HOME and HOME. The loop still sets or unsets each variable per case, so the value passed at construction matters little. What matters is that all three, TESSARY_REGISTRY included, go back to their earlier state afterwards, and that an unset HOME comes back unset. The killed-writer wait becomes WaitFor with a lambda that reads Generation and returns generation >= 3, keeping the 30-second bound. Whatever happens after the wait still reads generation itself, so capturing by reference keeps the last value read.

Other files have to change in step. The serial port tests lose their manual setenv and unsetenv, and so does the ComPortNames case, whose local TempRegistryFolder now scopes itself. WaitQueued moves to WaitFor with its 10-second bound. The device and DGPS receiver tests drop their local WaitFor templates and their hand-built folders. The old tests/platform/temp_folder.h include goes away here, and I still need to check whether anything else uses it before retiring it.

The tests themselves should stay identical in what they assert. The useful check is that a test program's environment after a registry test matches what it was before: TESSARY_REGISTRY, HOME and XDG_CONFIG_HOME come back to their prior values, or to being unset. Store files should still land where StoreText reads them. A failed assertion midway should still restore the variables.